The raised panel and the colour-filled radio group are defined inside the main form's code, so no other window can reuse them, and their screen-reader behaviour is tied to the form's own accessibility factory. Separately, the same "install this accessibility factory exactly once" idiom is copied by hand into five places. Both widgets should become reusable general-purpose widgets that behave exactly as they do today: the panel is still announced as a named grouping and the radio group is still filled throughout, frame strip included. Each factory should still be installed only once.

Today the form file defines two small widgets itself. Panel is a QFrame with a raised one-pixel panel style, filled with a colour and given an accessible name. RadioGroup is a QGroupBox whose paintEvent fills the whole rect with the palette's Window colour before the base painting, so the strip above the frame line is not left unfilled. The form's WindowAccessibility factory returns a Window-role interface for TForm2 and a Grouping-role interface for any Panel. The rest of the form only builds these widgets and uses them; nothing else in it depends on them being defined locally.

These are general widgets, not part of this form's logic, so I am moving them into the widgets layer. The header gets its definitions from widgets/panel.h. The form then creates widgets::Panel and widgets::RadioGroup, and the Panel1 and Panel2 members change type to match. The QFrame include in the header and the QPainter include in the form file exist only for these classes, so they go. Panel has to keep Q_OBJECT, because qobject_cast is what identifies it to an accessibility factory. The widgets library's moc setup needs a look so the moved class is still processed. Other declarations that still name the old RadioGroup, such as IniHead's member type, also need checking.

The Grouping role for panels can no longer stay in WindowAccessibility. Its cast names a type that would then belong to another layer, and a panel used in some other window would lose its role. So the window factory shrinks to the TForm2 case only. The panel has to install its own factory, probably from its constructor, so that it brings its role with it. Because the window factory now returns nullptr for panels, the order in which factories are installed does not decide who answers for a panel.

The once-only idiom appears in the form, the radio accessibility installer, ChartWidget, Announcer and LineReading: a function-local static bool set by a lambda that calls QAccessible::installFactory. I am replacing it with one template, InstallAccessibilityOnce, parameterised on the factory function. Each instantiation gets its own function-local static, so each distinct factory is still installed exactly once, and the first-use initialisation keeps the guarantees of function-local statics. Making the factory a template argument, rather than a runtime argument checked against a registry, keeps the cost at one static per factory with no lookup. It also keeps every call site a single line. The form's separate InstallWindowAccessibility wrapper becomes unnecessary.

As a side matter, the TextColour switch needs to list the chart and axis font roles alongside Window and Group so that they fall through to the palette's window text colour. Without them the switch over FontRole is no longer complete.

Tests should pin the behaviour that must not move. Panel1 and Panel2 report the Grouping role with their design names, and the form still reports as a Window titled by the design's window title. A RadioGroup's pixels above its frame line carry its fill colour. Constructing several charts, announcers or line readings does not install a factory more than once, which shows up as a single interface per object and no duplicate handling. A panel placed in a plain widget outside the form still reports Grouping.